Today, a session that is stopped by SIGTERM or by closing the window still gets its "aborted" record. If the modem's flash had already been cleared at that point, the next start treats it like any finished session and does not upgrade that device again. The modem can be left without firmware until someone notices and reruns the upgrade by hand. The next start should upgrade such a device again, just as it does for an interrupted session's device. It should do this once only, and it should not record or report anything a second time.

Right now the take-up at start only looks at traces that lack a record mark. Any trace with "record written" or "given up" counts as ended and is skipped. A stopped session writes its record before it exits, so its trace is always ended. The take-up therefore never sees it, even when its error says the flash was cleared. The record alone is not a reliable signal either: the stop's wording varies, and what I need is the fact that the modem was changed. So the session should write its own mark in the trace, "modem left changed", and the take-up should look for that mark.

I plan to keep these sessions in a separate list next to the interrupted ones, not add them to the existing list. The interrupted list is what gets recorded and reported to the journal, the figures and the end program. These sessions are already recorded as "aborted", so reporting them again would count them twice. The bench needs both lists merged, oldest first, to decide which slots to upgrade again. Its setter therefore changes to take the whole take-up result. To make sure each one is taken up only once, the take-up appends "taken up at the next start" to the trace and skips any trace that already carries that mark. I also want a predicate that checks for an aborted outcome whose error ends with the flash-cleared advice. If the parsed record fails that check, I rebuild the error from the trace's facts.

The tests need to cover several cases. A marked trace is listed once and nothing is written to history. The taken-up line is appended to that trace. A second start lists nothing. A stop that happened before the flash was cleared lists nothing. A mark that only appears quoted inside an output line lists nothing. The predicate should also be checked against each outcome and error shape.